The detail page's lookup script decides for itself which fields count as API-backed selects, separately from the export scripts, which make the same choice. The two rules can drift apart, so the same payload could get lookups on one page but not the other. Both should use one shared rule.

Today `lookup_section_js` walks `ctx.fields` and skips any entry that is not an object or fails `is_api_select`. It then sends each remaining field to `dynamic_block` when `is_dynamic_lookup` holds and to `static_block` otherwise. The export scripts code has its own way of picking API-select fields. Keeping a second copy of that filter here means any later change to what counts as an API select has to be made twice. I would rather call the export-scripts selection, which yields pointers to the matching fields, and keep only the dynamic/static split in this file.

Before relying on it, I need to check that the shared selection applies the same `is_object` and `is_api_select` tests and keeps the order of `ctx.fields`. Block order decides the order of the emitted script. Dereferencing the returned pointers is fine as long as they point into `ctx.fields`, which lives for the whole call. A test should pin down unchanged output for a mix of static and dynamic lookups. It should also check that non-object entries and non-API fields are still skipped and that field order is kept.